On X11, the dock bar has two gaps. When a neighbouring bar appears, moves or goes away, the bar does not follow into its new strip. When the window manager keeps no edge strip for it, the bar says nothing. The bar should follow its neighbours. It should also tell the user once, in a single line, that it is running as a plain window, so a bar that does not dock is not a mystery.

Today the X11 app-bar service can query a position and then reserve it with SetPos, and SetPos is where it releases its grab through Ungrab. Docking is going to start re-asking for the strip when neighbours change. If the answer matches what the bar already holds, it will skip the reservation, and on X11 that would leave the grab in place. So the service needs an EndQuery override that only ungrabs. That closes a query with no reservation, matching the new virtual on the service interface.

For the message, I want a one-shot TellCannotDock guarded by its own toldCannotDock_ flag, next to the existing toldNoManager_. Connect calls it when the EWMH helper reports that it reserves no strips. It should also be public, because the host probably calls it when a placement check gives up after the manager keeps moving the bar. Tests should check that the query-only path ends with EndQuery rather than SetPos, and that the message comes out at most once.